On the split side of the window, a screen reader hears the two cutting options as two unrelated radio buttons, with nothing to say what choice they make. The "File to split" label is not tied to the file list, so the list is announced without its name. Both should be heard in context.

Today SplitHalf creates m_option1 and m_option2 as direct children of the window, at fixed geometries from the control table. Assistive tools find no common parent with a name, so they cannot say what the pair decides. label1 has no buddy, so the accessible "labelled by" relation from the source file list to its label does not exist.

I will add groupModes, which makes an unframed QWidget named "SplitMode" with the accessible name "How to cut the file". I will reparent both radio buttons into it. I would rather not use a QGroupBox: it draws a frame and title, which changes the look. The container's geometry is the union of the two options' rectangles, and each option's rectangle is shifted back by the container's position, so nothing moves on screen. Because of that, the layout test has to compare positions mapped to the form, not geometry() relative to the parent. I need to call groupModes after the table has placed the options. The paintPlain loop still reaches the options through their pointers after the move. I also need to check that the container is transparent, so it does not draw its own background.

label1 gets m_source->files() as its buddy. A test should check that the two options report the group name and that the file list is labelled by "File to split".